At start-up the program reads the members, bookings and payments table files one after another and afterwards hashes them again to notice later changes. With a large club this makes starting slow. The files should be read in the background and side by side while the program starts, each read only once. A file replaced in the meantime must still load its current contents.

Today readFile() opens the file, reads all its bytes, parses them with parseRecords() and calls apply() on the table in a single step. That step needs the Table, so it has to run on the table's thread and cannot be started early. On top of that, the change check hashes each file a second time. I want to split it in two. The first half does the reading, parsing and optional digest into a plain value, without touching any table, and it also records a FileStamp taken from the open descriptor. The second half puts that value into the table. readFile() then becomes the two halves run in order, and its error texts stay the same.

load() also needs a form that accepts a file that was read earlier. The tricky case is staleness. close() may write the file, and another program may replace it. So the read-ahead value is used only if its path matches the table's file, the stamp exists and it still equals FileStamp::of at that moment. Otherwise the file is read again. A test should replace the file after the read-ahead and check that load gets the new record count. A second test should check that an unchanged background read is taken and that its digest matches FileDigest::ofFile.